When the code in a code editor has a syntax error, Save & Close behaves badly today. It reports the syntax error, then asks "Code has changed since last save. Do you want to save it?", and answering Yes reports the same error a second time. Save & Close should state the refusal once, ask no question, select the refused code, and keep the editor open. Valid code should save and close without a prompt.

At present sic_Click calls bok_Click and then bclose_Click. bok_Click calls saveCodeEditor, and if the syntax check fails it selects the offending span and returns. bclose_Click then calls checkChange. The code still differs from savedCode, so checkChange asks the yes/no/cancel question. A Yes there runs saveCodeEditor again, which reports the same refusal a second time. Even after a successful save, checkChange probably works only because saveCodeEditor updates savedCode. The tvktool edit path has the same problem: it calls saveCodeEditor and then checkChange.

I'll move the save-then-mark-saved step out of the Yes branch of checkChange into its own saveBeforeClosing. When the syntax check passes, it sets savedCode to code, which also covers code whose column or attribute is gone and has been given up. The Yes branch and Save & Close can then share it. In the window, I'll pull the selection-on-refusal into syntaxAccepted and reuse it for bok_Click and sic_Click. The hide-and-markShown step becomes closeEditor, so sic_Click can close without going through checkChange. I could have made bok_Click return a bool instead, but then Save & Close would still depend on checkChange to close. The header needs a forward declaration of CodeSaveResult. Tests should check that a refused Save & Close adds exactly one message and asks no question, that tvktool's stderr no longer shows the question, and that every kind of editor still reopens with the saved code.